The sales item pick list always runs one fixed select for any typed name, even when the name is rare and a faster lookup over pieces of item names could find the same rows. Callers should be able to choose the statement per typed name, with identical results either way.

Today TSearchForm::pick only sets the select and paging on SQLQuery1, and SQLQuery1BeforeOpen binds KOD and NAME as "%text%" from kod_ed and name_ed. Nothing lets the caller react to what was typed, so the sales pick list has no way to swap pickSql for a select that narrows through vtl_item_grams pieces when only a few items hold the name. I add an optional callback argument to pick, defaulted so existing callers stay unchanged, and store it on the form. In BeforeOpen it runs after the standard parameters are bound and receives the query and both raw texts. That lets the caller swap the SQL and add GRAM1 to GRAM3. Running it on every open, not once in pick, matters because the filter text changes with each keystroke.

The ItemLookup rules carry piecesSql and prepare, and openPick passes rules.prepare. The benchmark's keystroke action should go through prepare so it reads what the dialog reads. Tests should compare both routes against the summing select for names in other case, with accents, trailing blanks, "/", wildcards, an escape, renamed items, and a text that finds nothing.